A connection's output today is only its send buffer. Sending, the close-after-reply check, the poll for writability and both bounds on waiting output all look at that buffer's length. A large reply text that many clients fetch at once therefore cannot go out as one shared text; it has to sit in each connection's buffer. Shared texts should be queued by reference, in their proper place between buffered bytes, and sent without copying. Every unsent byte, buffered or shared, should still count toward the per-connection and per-server limits on waiting output.

Right now sendFromBuffer makes one send of toSend.data and consumes what went out. closeStalledOutput adds up toSend.length over all connections to compare against kMaxWaitingOutputBytes. webServerStep decides close-after-send and POLLOUT from toSend.length, and destroySocketConnection just frees toSend. The writeSharedBytes declaration already promises a reference to the whole text rather than a copy. But nothing on the send path can reach bytes that are not in toSend, so the promise cannot hold. Anything that lives outside the buffer would also be invisible to the bounds, which is the opposite of what kMaxUnsentBytes is there for.

I could append the shared text to a queue after the whole buffer, but that breaks ordering. A caller writes a head or chunk framing into the buffer, then a shared text, then more buffered bytes, and those bytes have to follow the text on the wire. So each queued text should remember how many bytes of the buffer come before it, counted from the text ahead of it: bufferBytesBefore on an OutputPiece, with bytesBeforeLastPiece on the connection so the next piece can compute its share. Sending becomes one gathered write (sendmsg or writev over iovecs) that alternates buffer slices and the unsent parts of texts, capped at a fixed number of parts. The remainder simply waits for the next write. Consuming n sent bytes walks that same order: buffer bytes come off the front of toSend, a text's progress goes into its sent offset, and a text that has fully gone out releases its reference.

Recomputing totals by walking the pieces each step would be wasteful and easy to get wrong. I'll keep a running unsent per connection and unsentBytes on the WebServer, changed only through countQueuedOutput when bytes are queued and through a single spot when bytes leave. closeStalledOutput then reads server->unsentBytes directly and no longer needs its own total. The stall counting and the POLLOUT and close-after-send tests switch to connection->unsent. Destroying a connection goes through discardOutput, which frees the buffer, releases the pieces and takes the connection's remaining bytes off the server count. Buffered writes such as writeBytes and writeChunk probably have to call countQueuedOutput as well; I still need to check each path that appends to toSend. consumeOutput covers bytes that were sent some other way.

Edge cases. A null or empty text queues nothing and returns 0. A reply to HEAD keeps only whatever part of its header block is left, so that part is copied into the buffer and no piece is queued. If allocating the piece fails, the connection is marked kFlagCloseNow, because a reply with a hole in it is worse than no reply. Texts larger than INT_MAX can't be measured against the int-based helpers and need care. A partial write can end in the middle of a buffer slice or in the middle of a text.

Tests should use pattern texts where a misplaced byte shows, and build reply shapes that mix buffered parts and shared parts in every order, including several texts back to back and empty ones. They should check that the client receives exactly the concatenation. They should also send the same text to many connections at once, check what writeSharedBytes returns, and confirm the unsent counters get back to zero after delivery and after a connection is destroyed with output still waiting.